The CLI's run cannot yet print its result as JSON, the way the MCP tools return it. `korctl run --json` should print one JSON object: the output, how the run ended, the exit status, whether the session ended, and the cursors. Output bytes and one-line messages should be encoded exactly as the MCP server encodes them, so that both readers see the same thing.

Right now `compactJson` and `putBytes` are declared in this MCP header and defined in the MCP source. `compactJson` dumps JSON on one line and replaces invalid UTF-8 instead of failing. `putBytes` stores the text under the key with bad bytes replaced, and stores the exact bytes under key + "Base64" only when they are not valid UTF-8. The ctl code now needs both helpers for `--json`. Making the CLI depend on MCP code, or copying the helpers, would let the two encodings drift apart. So I'm moving both into a text-level module, text/JsonBytes.h, and including that header here so existing MCP callers still compile.

`describeBytes` stays here, because schema properties belong to MCP. Its comment should now point to where `putBytes` lives. I still need to check whether callers name these helpers as `mcp::` and what namespace they end up in. Tests should pin down three things. Valid UTF-8 produces only the key. Invalid bytes produce U+FFFD text plus the exact Base64. `compactJson` stays on one line and does not throw on bad bytes.